Two archive name dialogs, TFoModifi and TFormRich, each build the same search box by hand: a prompt, the name field, a hint, and the list of names with its scroll bar. Each also hard-codes the list's height to its own line count. This should be built once in the shared dialog base, with the height following the window's line count, so the two dialogs cannot drift apart.

Today the TFoModifi constructor builds GroupBoxElenco by hand. It makes a QGroupBox with a grid layout and adds a prompt label above EditSoggetto. Below that go a hint label, then ListaNomi and ScrollBar1 side by side. It reparents the shared widgets into the box and fixes the list height at 8 * 18 + 6. TFormRich repeats all of this with its own texts and 9 * 18 + 6. The literal 8 and 9 only match the shapes passed to the base constructor by convention (kEightLineWindow, kNineLineWindow). I want the count to come from the window itself, so I'm giving the name window an accessor for the lines it has room for (shape_.lines).

The widgets being moved are all owned by ArchiveNameDialog. So a protected helper there fits best: it takes the object name, the prompt and the hint, and returns the group box. A free function would have to be handed all three widgets. The caller still places the panel in its own grid, because the positions differ between the two dialogs.

The helper's texts are plain C strings passed through gui::ToQt, so the Dutch labels need to come out unchanged. The base file needs the QGroupBox, QGridLayout and QLabel includes, and the header needs a forward declaration of QGroupBox. A test should check that each dialog's list height still comes out to 8 or 9 lines, that the object names stay the same, and that the shared widgets end up parented to the panel.